Today the settings page can only be compared against a settings file chosen on disk. When the database tab is showing a well that has a stored settings snapshot, there is no way to compare the page's settings with that snapshot. Users want a command for this in the setpoints menu and in the grid's context menu. It should be available only while the shown well actually has a snapshot.

Right now attachSettingsComparison wires a single action into the setpoints menu and into the settings grid. That action asks for a file and hands the result of compareSettings to showSettingsComparison. The database tab's well lives in DataSource, exposed through databaseWell() and announced by databaseWellChanged. So the new command is a second attach function that reuses the same comparison and dialog path. It only needs a different source of values: the snapshot catalogue's entry values, plus its generation. I give the action an object name so a test can find it. Its enabled state follows databaseWellChanged. On trigger it re-reads the well and returns early if the well is null or has no settings, because the well can change between enabling and clicking. The label names the pad and well number, so the dialog says where the other values came from. The grid already has ActionsContextMenu from the file comparison, so adding the action to the grid is enough. MainWindow must call the new function with commands_->dataSource(), and the header needs forward declarations.

The test should check several things. The action is disabled at startup. It becomes enabled once setDatabaseWell supplies a snapshot. Triggering it with one value changed, setting 24 to 30, gives a dialog with exactly that one row, showing "30 сек". The page then marks the matching row.